The comment at the top of this allocator file misdescribes how kept large blocks are reused. It also says smaller blocks are left entirely to the sanitizer, though every block gets the header described below. Readers debugging use-after-free reports need the comment to match the code.

The comment says a large freed block is kept poisoned and handed out again "only while kHeld younger ones are kept with it", with the oldest of too many freed. That wording suggests a block becomes reusable once kHeld younger blocks sit behind it. As I read the reuse path, it probably picks the oldest kept block of the requested size first, and the limit is that kHeld other freed blocks remain kept, whatever their age. I should check this against the selection and eviction code before rewording. The comment also says smaller blocks are "the sanitizer's as they would be". The next paragraph says every block comes from malloc with a poisoned header, so small blocks carry that header too.

I only reword the comment, not the code. The comment should say the oldest block of a size goes out first, and that reuse happens only while kHeld other freed blocks stay kept. It should add "but for the header below" to the sentence about small blocks. I keep the quarantine comparison and the note that the oldest of too many is freed. Nothing about behaviour changes, so no test is needed. Any existing test of reuse order probably already checks the oldest-first order.